When a unit is lost mid-job, its job is held, and the unit comes back while the database is unreachable, the held job is quietly dropped from the unit's list. The unit then claims and feeds a new job, which pushes out the card that was still inside, even though the held job was part-done. The same loss happens to a job left running by an earlier run if the database cannot be read. A job left part-done on a unit should stay first in line through a database outage. The unit should take nothing new until that job is taken up, and the job should finish on its own card once the database returns.

In `UnitPool::work`, a probed unit pops the front of `resume`, or of `lost` when the unit is alive and not resetting, and hands it to `take_up`. There the job is erased from the list before the store is asked. If `take_held` fails, `take_up` just returns. If `get` returns nothing, it calls `finish` as Failed. Either way the id is gone. On the next pass `usable(u) && taken_back_` leads to `claim_next`, and a new job's feed ejects the card the lost job was working on. A failed `take_held` or an empty `get` during an outage is not a real answer, but the code treats it as final.

My plan is to tell "the store said no" apart from "the store could not be asked". If `take_held` succeeds but `get` returns nothing with an empty `why` and `reachable` says the store is away, the job should go back to the front of `resume`, not `lost`, because it has already been taken from its hold. If `take_held` fails, I read the job. It counts as not taken yet only if it is still Held with cause `UnitLost`, or if it cannot be read while the store is unreachable. In those cases it goes back to the front of `lost`. If the operator released or cancelled it meanwhile, it is dropped, and a job that cannot be found while the store is reachable is dropped too. To avoid spinning on the store, I add a `take_up_at` deadline to `Unit`, one `probe_interval_` ahead, and gate the take-up branch on it. The claim branch must also require both `resume` and `lost` to be empty. Otherwise the backoff window would let a new job in ahead of the waiting one.

The test should hold a part-done job for `UnitLost` with a second job queued. Bring the unit back while the server is stopped, wait several status rounds, then restart the server. Both jobs should complete, and the unit's written cards should come out as 1 then 2.